A screen-reader user who lands on a locked editor's slider (Dwell or Base on an ignition unit outside service mode) hears only "Locked: changes need the service mode". They do not hear the slider's value, which is what they came for. The accessible description should give the value first, then the tooltip's reason. When there is no tooltip it should give the value alone, as before.

Right now the service-mode test expects a locked slider's accessible description to equal the lock text exactly, and an unlocked one to be empty. So the description the reader gets is just the tooltip, and the number is lost. I'm changing ScrollBarAccessible::text so that the Description case builds the value from bar()->Value(). When the bar has a tooltip, it appends the tip after ". ". With no tooltip it returns the bare value, so sliders without a tooltip read as before. I keep the Value text as the plain number so value interfaces aren't disturbed. The alternative was to have the lock code set accessibleDescription directly, but then the value and the reason would live in two places and could drift. Deriving both from the tooltip keeps sighted and non-sighted users told the same thing.

These tests must move with it. For the locked editors, the description should end with ". " followed by the lock text, while the other editors' descriptions should not. I print the description on failure to make a mismatch readable. After typing the service code, the Dwell slider's description must no longer contain the lock text. After the link is reset and a unit answers again, the description must end with it again. The slider test should check "1200. Locked" when a tooltip is set, the bare "1200" once it is cleared, and that Value stays "1200" while the tooltip is set.